Component streams have no way to hold a list of strings. Published QStringList properties, such as lines or items, cannot be written to or read back from the binary form or its text form. We need string lists to round-trip so these components persist like any other property.

Today TValueReader::ReadType rejects any byte above vaNil as an unknown value type, and vaNil is the highest value the enum knows. The only other terminated sequences are collections, and those hold items made of named properties, not bare values. I am adding a new value type, vaValueList, numbered right after vaNil and closed by vaNull in the same way as collections. ReadType's upper bound has to move to vaValueList, or every stream that carries a list fails as unknown. ValueTypeDescription also needs a "a list" entry so the error messages stay readable.

The rest touches other files: a pkStrings property kind with QStringList added to TPropValue, writer and reader support, list begin/end helpers, and text-form conversion both ways using parentheses with a nesting limit. Tests should round-trip empty and non-empty lists, including wide strings. They should also check that byte 16 now reads as a type while 17 still fails, and that a non-string item inside a string list is rejected.